When scripts ask the bridge whether the application wants user information, the answer comes back as "NO" or "YES", which scripts cannot read as a boolean. It also turns to "YES" merely because an access token was set. It should answer "true" or "false", and only say true while the application has actually asked for user information.

Today JSuserGetUserInfo answers "NO" before sign-in. After setAccessToken it answers "YES". So the flag follows whether a token is present, not whether anyone asked, and it uses spellings that a script comparing against boolean text will misread. The cause is probably that the flag is set as a side effect of signing in. I could just respell the existing values as "true"/"false". That would keep the real fault: the script would fetch user information after every sign-in that nobody requested. Instead the answer should reflect an outstanding request from the application, and it should fall back to "false" once every asked answer is delivered.

There is an edge case. An answer that arrives unasked, through httpJsResponseCallbackUserInfo or getUserInfoNotUserResponse, should still update the nickname but must not reach the listener. The session test covers that. Here I pin that the answer is "false" both before and after setAccessToken, with messages explaining why.